The ground-motion quake model now works at true scale, but its joint settings in the panel are still labelled in plain newtons and step by 100 at a time. That no longer matches the command-line lab, which speaks of kN and kN s. The panel also gives no way to set the floor mass that loads the horizontal members. I want the two joint fields shown in kN and kN s, with steps and precision that suit those units. I want a short note that the model uses real gravity and pinned bases and that floors load the horizontal members. I also want a "Floor load (kg/m)" field that refuses non-finite values and anything outside 0 to 100000.

Today drawModelJointSettings shows "Model accumulative (N):" and "Model threshold (N):" through numberField, with a step and fast step of 100 and a "%.1f" format. Those numbers made sense when the model's forces were in newtons at the old world scale. The ground-motion code now converts through the shared units header, and the lab describes the same rule in kN and kN s. So the panel labels mislead, and a step of 100 kN would jump far too coarsely. I will relabel the fields "(kN s)" and "(kN)", use steps of 1 and 10, and show two decimals. The stored values in quake.ground stay as they are. Only their meaning in the labels changes.

The floor mass is new, and the user needs to reach it. I will add a numberField bound to quake.ground.floorLoad with a step of 50 and a fast step of 100. It gets a validator written in the same style as recordScaleProblem. First it calls finiteValue for NaN and infinity. Then it refuses anything below 0 or above 100000, in the message "the floor load X kg/m must be from 0 to 100000". The bounds are inclusive, so 0 (no floor mass) is allowed. The upper bound matches the lab's --floor-load check so the two agree. Gravity, the base pins and the floor mass are applied when F builds the structure, so a change does not act at once. Rather than rebuild live, I will say so in the disabled hint text, "from the next F". That hint also prints STANDARD_GRAVITY, so this file needs the units header.

The existing ControlPanel test should look for the absent "Model threshold (kN):" label instead of the old one. It should also type -5 into ##floorLoad and expect the refusal to end with "kept 300". That probably relies on 300 being the default floor load, which I still need to confirm where the ground settings are defined.